When sorting picks, the test for the curve's pick path only places that path first or alone. Nothing checks that the curve is still found when its path is the last one in a list of other paths. That case should be covered, so that any dependence on where the path sits in the list shows up.

The test already runs picker.SortPickPaths and checks that the curve's path comes out once, with the description "Part.1/Geometrical Set.1/Polyline.1/ZORBody/ZORCell". It then checks that passing the same path twice still yields it once. Neither check places the curve's path after unrelated paths. A sort that stops at the first match, or at the first miss, could pass both and still fail when the path is last. I don't want to assert more than this about how SortPickPaths scans its input, so the test should stay narrow.

I add a list built from the original paths in reverse order. It leaves out sorted.GetPath(1) by pointer comparison and appends it at the end. Sorting that list with ZORSpecObjectOf(curve) must return S_OK and exactly one path. I use ASSERT on the return code so that a failure stops the test before the size check, and EXPECT on the size. No production code has to change for this.